While a cell editor in the member grid is open, tapping a scroll bar can leave the keyboard focus somewhere it should not be. When the scroll grows the grid and new rows get their colours painted, the next typed key can land on a button instead of the grid or the open cell. A tap on a scroll bar should only move the view. Keys typed afterwards, on the number pad or the physical keyboard, should still reach the open cell. The grid should not flicker while its colours are repainted.

Every colour pass in this file (PaintNewRow, PaintClickedRow, PaintGridColor) wraps its cell-by-cell painting in MemberGrid->setVisible(false) and setVisible(true). That keeps the grid from being drawn half-painted, but hiding a widget that holds the focus makes Qt pass the focus on to the next widget in the chain. Showing it again does not bring the focus back. So when a scroll adds rows and a paint pass runs, the grid loses the focus, and the keys that follow go to whatever got it, probably a button.

I want the same "draw nothing until done" effect without hiding. setUpdatesEnabled(false) and then true does that: the grid stays shown, keeps its focus, and is repainted once when updates come back on. Since all three passes need the same bracket, I'll put it in a small scope guard that disables updates on construction and re-enables them on destruction. That removes the paired calls and makes an early exit unable to leave the grid frozen. In PaintClickedRow the guard goes after the row-bounds early return and before the PaintMode branches, so one guard covers both modes. Nested passes would re-enable updates early, as nested setVisible did, so I should still check that no pass calls another.

This is part of a wider fix. The grid now filters its own key presses: typed keys go into the open cell, which is brought back into view, or a brief notice asks the user to tap one. The old workaround that let presses through the hosted controls' hidden parts goes away. A test should tap each scroll bar's thumb with a real mouse click while 入会年 is open, then check three things. The same column stays current and its editor keeps the focus. Pad keys and a physical key edit that cell. The neighbouring 月 cell is unchanged.